Person identifiers are passed around as plain strings. Adding someone means passing the magic word "New" in place of an identifier. Any text, such as "SmJo", a short fragment or a padded key, can reach the record files and must be checked there. Medication start dates and birth dates also travel as raw text like "20240101". The diary should treat a person's identity and these dates as real values, so a wrong one cannot be passed by mistake. The CSV export tests and the other diary tests need to keep working on those terms.

Today the CSV export fixture adds Jo with `AddPer("New", …)` and keeps `added.value.id` in a plain `QString jo`. It hands that string to `savePersonLists`, `ListMed`, `saveDay` and `ExportDiaryCsv`. The medication rows end with an empty string for the start date, and `readBack` splices `jo.toStdString()` into the Python checker's command line. Everything works, but only because every caller agrees by convention on what a person string means. "New" is a sentinel living in the same space as real keys like "SmJo0001". A short or malformed key is only caught, if at all, deep in the store.

The store side is moving to a typed `store::PersonId`. `AddPer` takes `std::nullopt` for a new person and a `PersonId` for an update. Its result carries an optional person card, which is why callers go through `value.value().id` or `value->id`. `PersonMedRow`'s last field becomes a `QDate`, and the card's `birthDate` compares against `QDate(1980, 1, 31)`. This test file has to follow those signatures. The change here is mechanical, but it should be exact.

For the fixture member I use `std::optional<store::PersonId>` rather than a plain `PersonId`. `PersonId` probably has no default state, and an empty-string "no person" is what I want to get rid of. The fixture only learns Jo's identity inside `SetUp`, after `AddPer` succeeds. So the optional stays empty until then, and each use dereferences it with `*jo` or `jo->`. I considered wrapping this in a helper accessor, but `*jo` at each call is short and makes the dependency on setup visible. `ventolinId` and `budesonideId` stay `QString`, because medication identifiers are not part of this change.

For the command line in `readBack`, I need the text form of the id, so `jo->text()` replaces the raw string. The other fixture that walks a table tag drops its `keys::padded(person, 8)` in favour of `person.text()`. That suggests `text()` already gives the stored, padded form. Whether the Python checker matches on the padded or trimmed key still needs a look, since it previously got whatever `added.value.id` held. In `APersonWithoutRecordedDaysGetsTheHeaderAlone` I write `max.value.value().id`, which fails loudly if the result is somehow empty, rather than `->`.

The medication rows now end in `{}`, an empty `QDate`, where they used to have an empty string. So "no start date" stays expressible. I need to confirm the store writes a null `QDate` as blank, as the empty string was written before. Otherwise the CSV bytes compared in `PulmoraReportWritesTheSameFile` could change. The accented "Crème" and the quoted Ventolin name are untouched, so the quoting and formula-escaping tests should keep their expectations.

What the tests should pin down is unchanged in substance. The exported CSV must read back through Python's csv module exactly as the record files hold it. Fields are quoted only where needed, and formula-like lists are written as text. A person with no days gets the header alone, and the command-line report produces byte-identical output. The point is that all of this still holds once the identity is typed. Elsewhere, the tests that fed "SmJo" or queried `GetPerCrd("New")` lose those cases, because the type system now refuses them before the store sees them.